The job class that drives a run does two jobs at once. Besides stepping through configure, open, instructions, close and the exit code, it also owns the whole log presentation: the optional window and its caption, the stderr copy of every message, the observer feed, the alert boxes, and closing the window to end the loop. That makes both halves hard to read and to test on their own. Separately, the [DEVICE] Name is matched against the known port kinds only when the port opens, so the settings cannot say which kind they name. Split these apart without changing what users see.

Today TJob's constructor builds the caption from the product name and Version::kVersion, creates a window through fEnv.CreateWindow unless the run is headless, and wires the window's close to set fbClosed and call fEnv.Quit. It hooks TMsg's new-message callback into MsgNewMsg, which stamps the current time, tells the observer, appends a formatted line to the window and writes a stderr line through fEnv.Write. It also hooks alerts so that a message box appears only when a window exists and fbBoxes is set, and it logs the caption as the first info line. ShowWindow, CloseWindow and WindowVisible, plus the two flags, complete the picture. None of this concerns running steps, and all of it only reaches the job through fWindow and fEnv.

I want that whole cluster in a separate run-log object that TJob holds as a member. I would rather not just tidy it into private helpers on TJob: the point is that the log's rules can be exercised with a fake view and fake write and quit callbacks, without settings, a port or a timer. The job keeps its public WindowVisible and Window accessors by forwarding them, so callers and tests that use those keep working. The VisibleRead hook becomes "show the window, enable boxes", Interrupted and PortClosed call the log's show and close, and the "Always means boxes" rule stays decided in the job, where the settings are read.

Construction order needs care. The log takes the created view (or null when headless or no factory), fEnv.Write, a callback that forwards to fEnv.Observer->Logged, and fEnv.Quit, so it must be initialised after fEnv. Since initialisation follows declaration order, I declare it directly after fEnv. That also puts it before fPort, so it is destroyed after the port. Anything the port reports while it is freed still finds the log hooked to TMsg. The old destructor cleared the TMsg hooks by hand after resetting the port. The log's own destructor has to take over that unhooking, so that TMsg never calls into a dead object. The caption line, its trailing blank and its first info message leave TJob too. The log has to produce them itself, which I still need to confirm, and which a test should check.

The device lookup is the second part. OpenPort loops over PortFactory::kDeviceNames, compares case-insensitively and passes the known spelling to CreatePort. Moving that match into the settings gives them a DeviceKind field holding the canonical spelling, or empty when nothing matches. The first matching kind wins, as the old break did. OpenPort then creates a port only for a non-empty kind and keeps the "Device type "%s" not found!" error with the name as written. OpenPort now reads fSettings directly where it used to tolerate a null, so I should check that it can only be reached after the settings exist.

With the log gone from TJob, several includes become unused: LogWindow, Version, Wildcard, Dialogs and Files, and the Format using. Removing them keeps the file honest about what it depends on. The settings file needs PortFactory's names. The header swaps the window pointer and the two flags for the log member.

Tests should pin down that behaviour is unchanged. Every message reaches the observer and stderr, and the window too when one exists. Alerts give boxes only with a window and only after "Always". Closing the window quits exactly once, even when the job's close path also runs, and a headless run never creates a window. A failed run shows the window unless visibility is Never, and a run whose window stays hidden quits at the end. For the settings, a mixed-case name yields the canonical kind, and an unknown name leaves it empty and fails with the name as written.